The application object holds the project state (photo list, blend mode, project options, selected index) as loose public fields that any code, reached through a global instance accessor, can write directly. Nothing notices those writes, so the photo table, the preview and the settings panel each have to be refreshed by hand. Capture is also driven from inside the preview canvas, and the saved picture is written on an ad-hoc thread. I want one project object whose changes the table, canvas and panel follow. I also want capturing and writing owned by the application rather than the view, and the global instance accessor gone.

Today AppDelegate registers itself in a file-local g_instance pointer in its constructor and exposes it through instance(). It clears the pointer in its destructor if it still points to this one. Project state lives in public members: array_Photos, modeBlend, projectOptions and i_Selected_Photo_Index. applicationDidFinishLaunching resets them one by one. The constructor connects the preview's captureStarted and captureFinished signals to setOutputBusy. So the canvas both draws and takes the capture. Writing happens in Write_Picture, which spawns a QThread, tracks m_writingPicture and calls the callback when the thread finishes. Undo steps such as ListStep read array_Photos and i_Selected_Photo_Index straight off the delegate.

The root trouble is that state changes carry no notification. Anything that mutates the list must also remember to refresh the table, mark the preview and resync the panel. The global accessor makes it easy to do that mutation from anywhere. I'll move the state into a PhotoProject member with reset, select and accessors such as photos(), mode(), options() and selectedIndex(). It emits a single changed(int) with flags. In followProject I refresh the table on ListChanged when a table model exists, and resync the panel on OptionsChanged. The canvas follows the project on its own, so the delegate does not redraw it. Dropping instance() removes the last reason for g_instance. The delegate now also implements a PhotoEditor interface for the panels. That looks like the replacement for Set_Photo_Field and the project-settings door, so the panels should take that interface rather than the delegate.

For output, I'd rather not keep the capture inside View_Image_Preview. The canvas will only report passDrawn(bool drewPhotos). startCaptureIfPending starts work only when a photo was drawn, b_Take_Picture is set and the runner isn't already capturing. It stamps m_captureTime and hands the current photos, mode and options to an OutputRunner member. The runner's captured signal feeds finishCapture, which builds a PassResult and runs Capture_Step as before. Writing also goes to the runner. When write() refuses because another picture is in flight, the callback gets an immediate failure with a message. Otherwise the callback is stored in m_writeDone, and on written I clear busy and invoke the callback via std::exchange. That way a callback which starts another write cannot be overwritten mid-call. The save timer checks isWritingPicture() instead of the old flag.

Edge cases: a pass with no photos must not consume a pending capture. A second capture request while one runs is ignored until the next pass. Busy state is set on captureStarted and cleared after capture and after writing. The destructor must still move panels back into m_panelStore.

Other files change alongside. The header swaps its includes and the public fields for project(). ListStep and the other undo steps read through project(). The field-name table leaves the delegate's undo code, probably moving next to the project. Tests should pin down a few things. A drawn pass with photos and a pending request produces exactly one capture. A pass without photos does nothing. A write while busy reports failure without replacing the pending callback. List changes refresh the table and option changes resync the panel.